The tests navigation panel has no heading for the Quick Steps commands, so the "Step Test Templates" group runs into the rest of the panel. The Quick Test group, by contrast, has a titled section with a "Template Name" field. The Quick Steps commands should get the same "Step Test Templates" section, so both groups are set apart and read the same way in the panel.

Today QuickStepsPart::attach wires the engine's bath callbacks and the template-name prompt. It connects QickstepList_btn to showList, but does nothing to the tests panel (navigation panel 2) itself. QuickTestPart is getting a section built with the shared helpers: testsPanelIndex finds the command's position, addTestsSection inserts a titled label there, and addTestsNameField adds a "Template Name" edit. I'll follow that same pattern for Quick Steps, anchored on QickstepList_btn, with the object names lbl_qssection and edtbtn_QSTestname.

The difference is that no Quick Steps list filters by name, so I create the field but hide its parent row rather than leave a dead input on screen. I could skip the field entirely, but creating it keeps the widget by that name on the panel in case a name filter is wired up later. If the button isn't found, the index is clamped to 0 with std::max, so the section goes at the top instead of a bad position. If navigation panel 2 is absent, the whole block is skipped. A test should check that the label sits just before QickstepList_btn, that edtbtn_QSTestname exists but is not visible, and that the button still opens the list.